Keyboard shortcuts in the main window are not reliable. When a shortcut such as a clipboard key is pressed, the matching Edit items may still be disabled from an earlier state, so the key does nothing. While the window waits for a plain key, a menu shortcut can also fire instead of being taken as input. The window's placement is not saved under a stable name either. Shortcuts should work and follow the current state, and the placement should persist.

The main window's eventFilter already handles its modal waiting state by swallowing Close, and it lets controls that edit their own text keep their KeyPress and KeyRelease events. Qt, however, sends a ShortcutOverride event before the shortcut map acts. While the window waits for a plain key, that override is not accepted, so a menu accelerator can run instead of the key reaching the wait. I accept ShortcutOverride in that waiting branch so the key comes through as an ordinary press. Outside the wait, clipboard keys are matched against actions whose enabled state may be stale. So when ShortcutOverride arrives for a widget in this window and IsClipboardKey matches, I call UpdateClipboardItems first and let the event continue. Refreshing on every key would cost more for no gain.

I am also adding WireShortcutCommands to WireCommands so the shortcuts are wired with the other command groups. I am setting the object name "Form1" before setupUi, because its placement section in "ChildFms.ini" is keyed by that name. A test should check that Ctrl+C/V enable correctly after a selection change, and that a shortcut pressed during the wait does not trigger its menu action.